When a Slave follows a Master that is not publishing its clock yet, each time question it sends is refused. The refusal then sits on the Slave's socket, and the clock's thread wakes again and again without waiting, burning a CPU core until it is time to ask again. A Slave started before its Master should idle quietly between questions. The Master's clock server waits on its socket the same way and should behave just as well. A test should prove that a refusal is cleared by the wait that sees it.

Today NetTimeClient and NetTimeServer each open an eventfd for shutdown, poll the socket and the eventfd together, and in the destructor write to the eventfd, join the thread and close both descriptors. The client's socket is connected to the Master. When nothing listens on that port, the loopback or network answers with a port-unreachable, and the kernel leaves ECONNREFUSED pending on the connected socket. poll reports POLLERR for that even though only POLLIN was asked for. As far as I can tell, the client only reads from the socket when POLLIN is set, so the error is never taken off. Every poll in the inner loop of run() returns at once, and the thread spins until the next question is due.

I could patch this inside run() alone, but the server has the same poll, eventfd and join code. I'd rather move all of it into one small owner of a socket, a wake eventfd and a thread: UdpPollThread, created with own(fd) and started with a function that takes it. Its wait(timeout) returns End when asked to stop, Readable when a datagram is there, and Quiet otherwise. When it sees POLLERR it reads SO_ERROR, which clears the pending error, and then reports Quiet. Both classes then keep a unique_ptr to it. Their destructors reset it before unreffing the clock, because the thread reads the clock and must end first. The client's follow() and the server's bind() shrink to making the socket and handing it over, and own() failing has to close the socket or leave it to the caller consistently.

There are some edge cases. EINTR has to keep waiting rather than end the thread. A timeout must still come back as Quiet so the client's elapsed-time loop keeps counting. A spurious error wake must not make the server try recvfrom, so it only reads on Readable. Whatever wait does on a real poll failure, the callers must not spin on it.

The test uses a free loopback port with nothing bound and a connected UDP socket handed to own(). Inside the thread it sends one net_time_packet question, waits with a long timeout, and records what the wait returned together with SO_ERROR read afterwards. It expects Quiet and an error of 0. It then keeps waiting until End so that tearing the object down works, and a future with a generous bound keeps a hang from stalling the suite.